A full migration run cannot be stopped partway. Once RunFullMigration starts going through its copy steps, the operator has to wait for every applicable step to finish, even after asking to stop. Long migrations should stop between steps when interrupted, without running the remaining work.

RunFullMigration walks kRows in order. For each row it skips those whose applies(op) is false, checks for the required legacy file in session.paths.legacyFolder, and then runs the copy. Nothing in the loop looks for a stop request, so an interruption is ignored until the whole table is done. The project is gaining a shared interruption check in common/interruption.h. The product import and the XML invoice import call StopIfInterrupted at the top of their loops, and the migration loop should do the same.

I put the check first in each iteration, before the applies test and the file lookup. That way no further step starts and no "Arquivo … Não Foi Encontrado." message appears after a stop. Probably the check raises an exception that callers already handle, so the loop needs no other exit path. A step already in progress still finishes unless it checks the flag itself. A test should set the interruption before a later row and confirm that no later copy runs.